The print code has its own private helper for cutting a job title to the 255 bytes the print service keeps whole. The same UTF-8-aware cut already exists as a shared text utility, and there are now two copies of one byte-level loop. The printer should use the shared routine, so that one implementation serves every caller and future fixes land in one place.

Today SubmitJob passes the title through a local CutAtCharacter before setting "job-name". CutAtCharacter returns the text whole if it fits. Otherwise it starts at the byte limit and steps back while that byte is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. CutBytes in the text utilities does exactly the same thing. I am moving CutBytes into the utf8 namespace of the lower-level run-time text header, taking std::string, and leaving a pointer comment where the old declaration was. The printer then includes TextChars.h and calls utf8::CutBytes, and I delete the local copy. I keep kMaxJobNameBytes and the comment that explains why.

Behaviour must stay identical. A title of at most 255 bytes passes through untouched. A longer one is cut to at most 255 bytes, and a multi-byte character that straddles the limit is dropped whole. Other callers of the old CutBytes probably need their includes or qualifier checked. A test should pin a title with a multi-byte character crossing byte 255, an exact-length title, and a short one.